Tests describe a game by building a GameView field by field, and the printer for a GameView uses its own wordy format ("deck [..] table [..] ..."). That format differs from the one-line text that describe() prints in failure messages. I want a test to be able to write a game as that same compact line, such as "72 e0|91|63 a2|b0|120", and get the state back. That way a failing case can be pasted straight in as a new test.

Right now card() converts each code character through a private digit() helper. The project probably already has HexToDec for the same job, so the helper is duplicated. The GameView stream operator is the only other way to show a game in text, and it does not match describe(). That leaves two notations for one thing. I am dropping that operator, along with the <ostream> include and its declaration in the header. Anything that still streams a GameView needs a look. In its place comes a parser for describe()'s line, without the chosen indices.

The parser splits the line on '|' into five pieces. In GameView order, the first four are deck, table, mine and theirs. Each is handed to gameStateOf, which takes card codes as text. The fifth piece holds three digits: the defends flag, the trump as one digit, and the throw-in flag. I pad that piece with '0' to three characters, so a short or missing tail reads as not defending, trump 0 and no throw-in, and never reads past the end. A missing card field becomes an empty string and so an empty list. While I'm here I tighten cards() and codes(), and codes() goes through code(). A test should check that a line turned into a state and written back by describe() matches the original text, with short tails and empty fields included.